Several command-line tools accept "<name>=<value>" arguments, such as --param and --at-least, and each one repeats its own check for the '=' and its own split. The error wording and behaviour can drift apart. I want one shared behaviour, so every such option reports a missing '=' the same way.

In parameterOption, the --param handler checks for '=' itself and throws a UsageError saying the text is not of the form <id>=<value>. It takes the id up to the first '=' and later takes the value from after that '=', which it passes to commandline::number with the range 0.0 to 1.0. The snapshot tool and addLeastCount repeat the same split. Rather than keep three copies, I am moving to the shared commandline::setting helper. It returns a Setting with a name and a value, and I unpack it here as id and valueText.

The unknown-id check, the duplicate check and the range check stay as they are. Since the split is at the first '=', an argument like "a=b=c" still gives the value "b=c". An empty id, as in "=0.5", still falls through to the unknown-parameter error. The missing-'=' message is now built from quoted(text), which probably matches the old hand-written quoting, but that needs a check. Tests should pin down that message exactly, along with the unknown-id, given-twice and out-of-range errors.